The export command has several rough edges. It creates the output directory before it knows whether anything will be written, so a batch in which every record fails leaves an empty directory behind. A run that is interrupted leaves half-written temporary files in the output directory, and the next run does not clean them up. Names shown in progress lines, error lines and the closing summary are printed raw, so a file name that contains terminal control sequences can change what the terminal does. The directory checks also go through a path API that may not handle arguments whose bytes do not decode cleanly.

Right now Export builds a QFileInfo for outDir. If the path exists and is not a directory, it fails. If the path does not exist, it calls QDir().mkpath straight away, before jobs are planned and before any record is read. So a run where every input turns out unreadable, or every record fails, still leaves a new empty directory. QFileInfo also works on the decoded QString. The CLI already keeps a decoded-to-native byte mapping for arguments that do not survive decoding, and that mapping is moving into record/NativePath. So I want the existence and directory checks to go through PathExists and IsDirectory from there, as the format detection code now does.

I'll make directory creation lazy. The work lambda runs on several threads through batch::RunJobs, so the first record to reach the write step has to create the directory exactly once. I'll guard it with std::call_once and keep the result in a bool that the lambda returns. I call it after the record is read and anonymised and just before the output policy is built, so a record that fails to read never triggers creation. If mkpath fails, every record that is read reports a FileError on outDir saying the directory cannot be created, instead of the run stopping early. That is a change in behaviour, but the summary and the exit code still reflect it. I also keep it counting as success when another process creates the directory first: IsDirectory is checked before mkpath.

For interrupted runs, I sweep leftover temporaries from outDir when it already exists, before planning. PrepareProcess now installs handlers that remove temporaries on interruption. The sweep catches what a hard kill left behind, which handlers cannot. I don't sweep a directory that did not exist, since there is nothing in it.

PlanJobs now receives a filesOf callback. A WFDB output is more than one file, while an image output is just the one path. Planning probably needs the full set of files to spot collisions or existing outputs, so I pass formats::OutputFiles for record formats and a one-element list for images. I still need to check that PlanJobs uses the callback the way I expect.

For display, every name that reaches the terminal goes through EscapeControls. That covers the error line drawn over the progress bar, the "input -> output" lines on the non-terminal path and outDir in the summary. I leave the Err(error->Describe()) path alone for now. I should check whether Err already escapes what it prints; if it does not, that path needs the same treatment.

Tests should cover these cases. A batch where every input fails must leave outDir nonexistent. A batch with one good record creates the directory exactly once under many threads. A directory that cannot be created reports the error per record and exits 1. A stale temporary in an existing outDir disappears after the run. An input name containing an escape byte prints escaped. A WFDB export collision is detected across the header and data files.